The NTFS snapshot code reads on-disk fields by copying raw bytes into integers, which gives the host's byte order rather than the little-endian order the disk uses. The layout header even describes these as little-endian reads, but they only behave that way on little-endian machines. Similar helpers also exist separately in the volume boot-sector accessors and the LZNT1 decompressor. I want every place that reads NTFS and boot-sector fields to decode them as little-endian in one consistent way, so record parsing, fixups and attribute values come out right whatever the host byte order.

Right now the record parser uses `Get16`, `Get32` and `Get64` from the NTFS layout header. Each one memcpy's two, four or eight bytes into a native integer. On a little-endian host that matches the disk. On a big-endian host the record flags, the base reference, the update sequence array offset, the first attribute offset, and each attribute's type and length would all come out byte-swapped. The boot-sector accessors in the volume class have the same pattern for `Le32` and `Le64`, while `Le16` is assembled by hand. So the one promise the header comment makes, "little-endian reads", is kept in only one of these spots.

Rather than fix the three helpers in place and leave the volume and LZNT1 code with their own versions, I'll use the shared `LoadLe16`/`LoadLe32`/`LoadLe64` from the engine's little-endian header everywhere. That means deleting `Get16`/`Get32`/`Get64` from the layout header entirely, so no caller can quietly keep the host-order version. The volume's `Le16`/`Le32`/`Le64` become thin wrappers over the shared loads. This file and the attribute-handling file then need every `Get*` call switched over, and the compiler will flag any I miss. Any other `Get*` users in the project probably exist too and still need a look.

The bounds logic stays exactly as it is. In `ApplyFixups`, the check that the array of sequence number plus one saved word per sector fits after `usa`, and the `sectors * bytesPerSector <= recordSize` check, are untouched. The attribute walk still stops on `AT_END`, on a length under 16, or on a length past the record's end. Only the decoding changes. In the fixup comparison, both the sequence number and each sector's last word go through the same loader, so the equality test means the same thing as before. The saved-word restore copies bytes directly and needs no conversion.

A test should build a record from explicit byte arrays rather than native stores. It should use a non-symmetric sequence number, flags with the directory bit in the high byte, a multi-byte base reference, and an attribute whose type and length only parse correctly when read little-endian. Then it should check that the fixups are applied, a mismatched sector tail is rejected, and the parsed entry has the expected directory flag and attribute walk.